Status codes returned by the engine's internal helpers are easy to drop without anyone noticing. In the control-flow code a call such as DropArgsUnderResults or GetCompositeArgInfo can be made as a bare statement. When that happens nobody can tell whether the result is ignored on purpose or by mistake. The compiler should flag any StatusCode-returning helper whose result is discarded. Every place that ignores a status on purpose should say so plainly. The goal is that a future dropped error shows up at build time, not as a silent misbehaviour at run time.

In this file the helpers that drive switch matching and for-loop stepping all return StatusCode. That covers MatchSwitchCase, PushPlainColumn, PushIndexedColumn, NextColumnOrElement, NextIntegerRangeValue, NextRangeValue, PackDoubleRange, PackIntegerRange and PackLoopRange. Most of their callers check the result with the `if (StatusCode st = ...; st != kOk) return st;` pattern. A few calls don't check at all. MatchSwitchCase calls GetCompositeArgInfo bare when the case value is list-like. PackDoubleRange and PackIntegerRange each call DropArgsUnderResults bare before pushing the packed range. Nothing in the language tells a reader whether these are oversights.

The cleanest fix is to mark the declarations [[nodiscard]]. Then every discarded status becomes a compiler warning, and every intentional discard needs an explicit (void) cast. The alternative is to audit each call site by hand, and that only holds until the next edit. The shared header is being annotated the same way: the Push* constructors, InternSymbol, InitEngineContext, InstallCoreLibrary, and even the constexpr ReportedStatus. So the local helpers here should follow suit. That way a caller elsewhere in the file can't drop their results either.

Each bare call then needs a decision. In MatchSwitchCase, GetCompositeArgInfo is only reached under IsListLike(c), so the value on top is a list or cell array. I read the call's 'c' argument as asking for exactly that kind, so the lookup is probably not expected to fail there. I'll cast it to void and leave a short note saying the value is a list or cell array. That points the reader at the guard rather than hiding a failure. I should still confirm that 'c' accepts every kind IsListLike lets through. If it doesn't, count stays 0 and the loop simply matches nothing, and that case should be handled properly instead of cast away.

For DropArgsUnderResults in the two Pack functions, the call passes 0 results and n arguments. The n values were just read with ReadNumeric, so they are known to be on the stack. The drop should not fail, so a (void) cast is right there too. Other files make the same call with the same cast in similar spots, for example ReturnFromFrameKeepingValues and CallFunctionFromArgument.

I'm deliberately not changing any of the error paths. Every function keeps its current logic and only gains the attribute. The existing checked calls already consume the result, and the tail calls such as `return OpIndexValue(...)` and `return StepDoubleLoopRange(ctx)` count as uses. Functions that don't return StatusCode stay as they are: StepsOf returns int64_t and EmptyIntegerRange returns void. Once annotated, the whole project must build without any unused-result warnings. Any caller in another file that drops one of these statuses will need the same treatment.

A test for this is mostly a build check: compile with the warning turned into an error and expect a clean build. Behaviour should not move at all. The existing switch and for-loop tests must still pass unchanged. That means switch on scalars, on character cases and on cell-array cases, and for loops over double ranges, integer ranges (including an unsigned type with a negative step), matrix columns and composite values. It's also worth one deliberate negative check: a bare call to one of these helpers should fail to compile under the warnings-as-errors setting. That confirms the annotation is actually doing its job.